Screen readers cannot reach the editor's toolbars and menus, so users who depend on assistive technology cannot navigate or activate them. The toolbars and menus should be exposed to accessibility clients for the whole lifetime of the application, and cleanly withdrawn when it exits.

Right now wWinMain registers the editor and highlighter classes, initializes Application, sets the title, starts the app services and sets the startup files from the command line. Nothing in it sets up the accessibility side of the toolbars. Screen readers talk to the bars and menus through COM objects living on this thread. So that support has to be initialized on the main thread, probably via COM setup plus whatever the toolbar code registers. I call the setup right after Application->Initialize(), before any form or bar is created. The teardown needs a matching call on both exits.

The exception path already calls DestroyComponents and returns 1. The normal path calls DestroyComponents and returns 0. In both, the teardown has to come after DestroyComponents, once no bar or menu object can still hand out interfaces. It also has to come before wWinMain returns, while the process is still whole, the same reasoning the existing comment gives for destroying forms early. One thing the code leaves open: if Initialize itself throws, the catch still runs the teardown even though setup never happened. So the toolbar code's teardown probably needs to tolerate being called without a successful init, and that is worth checking. A test should check that init and teardown pair correctly on both the success path and the failure path.